The CData sources and their tests follow no single layout. Access labels sit flush left, trivial out-of-class functions are squeezed onto one line, the long EBit and ERegisterHandle enums and the getter table in TypedGettersAndBits are packed several entries per line, and some declarations wrap at different widths. Every touch to these files brings unrelated reflow noise into review. I want the header, the implementation and the test put into one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

The code works, so this is about layout only. The three files use at least two styles. The class bodies put public, protected and private at column zero. The .cpp folds one-line bodies such as getTabSize, setTabSize, the conversion operators, Min, Max and Halt onto their signature lines. EBit lists Bit0 to Bit31 in three packed rows. In the test, the cases array in TypedGettersAndBits is hand-aligned two entries per row, while its last entry, getBit, already stands on a line of its own.

I'll apply one rule set throughout. Access labels get a two-space indent inside the four-space class body. Out-of-class function bodies always go on their own lines. Short member functions defined inside the class stay on one line, like Alive() and Cells() = default. Enumerators and brace-initialiser entries go one per line. Declarations that now fit the column limit are joined, such as the name-only CData constructor and GetBinBlock. Those that don't fit are wrapped, such as the name-only Cells constructor, which moves its initialiser onto a continuation line. I'm choosing the formatter's output over hand alignment because the hand-aligned two-column table is exactly the kind of layout that drifts as soon as someone adds a row.

The edge cases are semantic. Enumerator order must stay Bit0 through Bit31 with no gaps, because getBit and the test's CData::Bit12 rely on the implicit values. ERegisterHandle keeps its explicit values 0, 1 and 2 and its std::uint8_t base. In the cases table, every getter name, argument and expected value has to survive in the same order. That includes the pairs I split, for example Long(1, 255) against 0x1208 and int8(2, 255) against -128. Default arguments, the trailing comma after Bit31, and override specifiers must not move.

No new test is needed. The existing suite, including TypedGettersAndBits, should pass exactly as before. That result, together with the formatter producing no further edits on these files, is the check. Other sources in the tree probably have the same drift and still need a look, but I'll keep this pass to CData and its test.